Reading a property list whose text contains a NUL character ends the whole process instead of being treated as bad input. This happens with a binary list holding a NUL inside a string value or a dictionary key, and it already happens with a damaged keychain store at every sign-in. Such input should be refused as malformed and come back as absent, like other bad input, for XML as well as binary lists.

Today the conversion to JSON reads string values through `plist_get_string_val`, the library's C-string accessor, and that accessor asserts when the string holds a NUL. Dictionary keys are worse: the library asserts as soon as it hands out a key with a NUL, and it offers no accessor for a key's length. A binary list can encode a UTF-16 or UTF-8 string with an embedded zero unit, so the process dies. Catching the abort is not an option, and a counted accessor only helps for values. So values move to a counted read, and before the library sees the data I scan it myself. For XML, any NUL byte is enough to refuse the list. For binary, I walk the offset table and check every ASCII, UTF-16 or UTF-8 object, keys included, handling the extended-length marker and two-byte units. Anything whose offsets or lengths don't add up is skipped and left to the library, which refuses it anyway.

The existing `BadInputGivesAbsentNeverACrash` table needs four more cases: a NUL in a binary string value, a NUL in an XML string, and the same two placements for keys. The byte strings must carry explicit lengths so the embedded zeros survive. Each case should pin down an absent result and no crash. Callers need the same coverage: the keychain read should log "keychain: unreadable store" and make a fresh device id, and a settings file with a nested NUL should behave like a broken file.